When a bitmap that already holds an image of the same size and pixel format is decoded into again, such as successive PNG or JPEG frames into one bitmap, the readers throw its storage away and allocate afresh. The memory should be reused instead, because reallocating is wasted work and page churn.

Today ReadPNGStream and ReadJPEGStream call Bitmap->Allocate once they know the output dimensions and format (ReadJPEGStream only after PlausibleSize passes), and then treat Bitmap->IsEmpty() as failure. Since Allocate leaves fresh storage uninitialised anyway, the decoders already overwrite every pixel. So when the bitmap already matches, reusing its buffer changes nothing visible and saves the allocation. I'll add a small template helper next to PlausibleSize that returns early only when Width, Height and PixelFormat all match, the bitmap is not empty, and there is no alpha channel. Otherwise it falls through to Allocate.

I'm excluding the alpha case because Allocate probably drops or resets the alpha channel, and skipping it would leave a stale one attached. The empty check keeps a zero-sized bitmap going through Allocate, so the IsEmpty failure path after the call still behaves as before. Both readers switch to the helper. Tests should cover three things: repeated decodes into a matching bitmap reuse its storage and give correct pixels; a bitmap with alpha still gets reallocated; a mismatch in size or format gets reallocated.